The installer's command line is awkward in three ways. A mistyped command word, such as "stats" instead of "status", gets only CLI11's generic complaint that a command is missing, and the word the user typed is never named. Status queries always use the built-in wait and retry count, which is too short for slow networks and too long for quick checks. Users should be able to set them with --query-timeout (milliseconds) and --query-retries on both status and install. The help footer also leaves out the exit status of an interrupted run, which scripts need to know.

Right now AddPrinterOptions gives status and install the printer options they share. --jobs is one of them, bounded by CLI::Range up to CCliOptions::MAX_JOBS. No option touches the status query. I'm adding an m_query member to CCliOptions with a timeout (a std::chrono::milliseconds) and a retry count, starting from DEFAULT_QUERY, and bounding both with MAX_QUERY_TIMEOUT_MS and MAX_QUERY_RETRIES. The timeout is read as a plain unsigned through add_option_function and turned into milliseconds in the lambda, so the field keeps its chrono type. Its lower bound is 1, since a zero wait can never get an answer. Retries can be 0, meaning a single send. Both help texts print the default taken from DEFAULT_QUERY, so they stay in step with it. CCliProgram::Run then copies options->m_query into settings.m_query. The code that sends the queries probably still needs checking to confirm it reads those settings instead of fixed values.

For the unknown command, the check runs before CLI11 parses. It applies only when argv[1] exists, does not start with '-', and matches neither subcommand through check_name. Leading-dash words such as --help still go to CLI11 as before. The error names the word, lists both commands, adds USAGE_LINE, sets exitCode to EXIT_USAGE and returns std::nullopt. A caveat: if any global option takes a separate value before the command, that value could come first and be rejected, so I still need to check for such options.

Ctrl+C already exits with CInterruptWatch::ExitStatus, which is 128 plus the signal number, so the footer now says so and gives 130 as the example. Tests should cover:
- a misspelled command giving the new message and exit 2
- --help still working
- timeout 0 rejected, 1 and the maximum accepted
- retries 0 accepted and one above the maximum rejected
- the defaults shown in help